A save or sector file with impossible values, such as a dead hero, an unknown item or a nonexistent quest, still loads today. The loader quietly clamps the values or plays on, and a dead hero gets scored as a death and wipes World/. Such files should be treated as damaged: set aside and refused, with the player told whether the file was kept.

Right now SetDamagedFileAside returns nothing. It tries SetFileAside and prints one of two stderr messages, depending on whether the move gave back a name. A caller cannot tell whether the file was really kept aside, so LoadGame has to guess from FileSize on the original and on the ".damaged" name. I am making the function return true when the file was moved and false when it was only ignored. The callers that will refuse impossible saves and sectors can then pick the right message to the player.

Those callers each need to check many ranges and report only the first problem. I am adding a small helper, OutsideRange. It returns an empty string when the value lies in [low, high], and otherwise "what is value". The check is inclusive at both ends. That is better than writing the message in every check. A test should cover both boundary values, one value just past each end, and both return values of SetDamagedFileAside.